There is no way to see a test's metrics as a report, and the jump phases drawn on the curve graph cannot be turned off. Add a metrics view, laid out as a two-column report, that is available whenever a recording has data. Add a View → Show phases toggle that applies both on screen and in print.

Today DisplayMode ends at RepetitionReport = 8, and ViewState has no notion of whether the curve graph should draw a jump's phases. The view modes are one enum, so the clean move is to append MetricsReport = 9 rather than reuse a report mode with a flag. That keeps every switch over DisplayMode explicit. Those switches and tests live in dialogBarOf, showsReportList, buildReport, pageContentOf, drawScene and showReportMode, and each has to learn the new case. The enterReport comment should also list it. Metrics need only data, so enabling the command can sit beside kDigitalReport and kCurveGraph.

For phases, I'm adding a boolean showPhases to ViewState, defaulting to true so today's drawing is unchanged. curveGraphView copies it into the view so printing follows the screen. The view side needs a checkable action kept in sync, plus a repaint when the value changes. Tests should pin the command's enabling against the existing cases and the mode's pairing with kMetricsBar and the report list.